The ECU link's receive mode is a public, writable 16-bit integer. Tools and tests compare it against bare numbers such as 1, 4, 13 and 14. The `connected` and OBD-II model flags are also plain public fields, so any code can overwrite them. Reading a test or a tool means knowing what each number stands for, and nothing stops a caller from changing the link's state behind its back. The wanted outcome is receive modes that carry meaningful names and are readable but not writable from outside the link, with the connection and OBD-II state exposed the same way. The map-trace tests should keep checking the same mode transitions in these named terms.

Right now EcuLink exposes `int16_t ReadMode`, plus `connected` and `OBDIImodel`, as public members. The link itself sets ReadMode in the Mode step of `pump()`, and `MSComm1_OnComm` checks it to route bytes: 1 means identification, 0 means nobody, anything else goes to the tool holding the link. The map-trace tests assert raw values. They expect 13 while the grid is read byte by byte and 14 once tracing starts. They expect 1 after the trace window closes, and 1 again when Esc closes the window before reading begins. These numbers only make sense if you already know the protocol. A test could also write the field directly.

I'm replacing the field with a private `readMode_` of an enum type, `ReceiveMode`, and a const `readMode()` accessor. `connected` and `OBDIImodel` become private with `connected()` and `obd2()` getters. The obd2 value gets filled from settings at connect time, and a non-numeric stored value keeps the previous one. I'm keeping the change to an accessor rather than a setter because the only legitimate writer is the sequence's mode step. Every reader then has to change. That means frmRegTest's constant and handler, the frmMapTrace receiver lambda and its `connected()` check, and the DataReplay and log-replay tests. Anything else still touching the old names needs a search.

In this test file, each numeric assertion maps one-to-one onto a named value. 13 becomes MapRead and 14 becomes MapTrace. Both 1s, after closing the trace window and after the early Esc, become Identify. The test should still pin the exact transitions: the read mode during the grid read, the trace mode after the f0 write, and the return to identification on close, including when the window closes before any read. The comparisons now use the enum, so they type-check against `maptrace::ReadMode` and `TraceMode` as used in the window.